The scorer round-trip test builds each region's model from data in which every region sees every channel. It never checks a split model whose groups have different category sets for the same nominal input. In that case a group can lack the first category and must be dummy-coded against another one, and the combined document must still score each group's rows back to its fitted values. The generated split documents are also never validated against the PMML schema. I want both covered. I also want the scorer tests made shorter, because they rebuild requests and documents by hand over and over.

Today `twoRegions` gives every region the channels "store" and "web", alternating by parity. Each group model therefore codes channel the same way, with "store" as the reference and a single "channel=web" dummy. The round-trip test in `ReproducesTheFittedValuesOfEveryGroupThroughTheSplitModel` fits north and south separately, wraps them as segments and checks that the scorer reproduces each group's fitted values. Because the two segments share one coding, the test cannot catch a scorer or PMML writer that assumes a common category set across segments.

I'll add a third channel, "phone", to the field's values. North cycles through store, web and phone. South sees only web and phone, so its model has to be coded against "web". The linear predictor stays as it is, so the parity effect now lands on web in the south. I'll pin the coding directly: the last coefficient of each group model is "channel=phone". North has four coefficients and south has three, because south loses the store/web dummy. If the segments then still score back to their own fitted values, the per-segment coding has travelled through the split document intact.

I'll also run each built split document through the shared schema check, `EXPECT_VALID_PMML`. That macro probably skips the calling test when the schema or xmllint is missing, so I'll collect the documents in a vector and validate them after the loop. That way the scoring assertions for both model kinds still run on machines without the tools. Validating in the middle of the loop could skip them.

The rest is tidying that the shared support header makes possible. `GroupData`, `ModelKind` and `ModelSpec` now come from `modeltest`, so the local using-declarations go. A `spec(kind, target, inputs, event)` builder replaces the multi-line request setup here and in the other model tests. `render` only ever needs to format numbers, since string cells can be passed as their text, so it shrinks to a double-to-`%.17g` helper. The long hand-written segmentation document becomes a small `segment` function that emits one RegressionModel segment with its predicate, table and any extra mining fields before the target's. It keeps the same predicates, including the missing-value replacement on "n" in the "early" segment. The classification cases drop their per-case `predicted` field, because every case predicts "b". The rejection test gains `predictor`, `selectedBy` and a wrapping `regression`/`mining`, so each case reads as just its offending fragment.

The edge cases are worth stating carefully. The hand-written document must stay byte-equivalent in meaning. That covers the entity-escaped array entries, the surrogate and xor operators and the "N/A" missing value, because the three-valued-logic test depends on them. In the rejection table, `goodModel` must stay unwrapped, since it is embedded inside segments and also wrapped with an extra decimal DataField. Only the helpers that produce whole documents call `wrap`.

The tests should then pin down several things. Both model kinds must score every row into the correct segment. Both must reproduce the fitted values, despite the differing reference categories. The coefficient names and counts per region must match the codings above. Every generated split document must pass the schema. The threaded test keeps comparing independent builds and scores, now with three channels in the data.